The whisper window's save command and the chat log each define their own platform line ending: CRLF on Windows, LF elsewhere. Two copies of one rule can drift apart. Both should use one shared definition so that saved whispers and log lines always end the same way.

Today `TfrmWhisper::mnSaveClick` splits the plain text on '\n', and after each line's bytes it appends a file-local `LineEnd`. That constant is "\r\n" under `_WIN32` and "\n" otherwise. `ChatLog::WriteChatLog` carries an identical `#ifdef` block under the name `kLineEnd`. Nothing ties the two together, so a change to one would silently leave saved whispers and logs with different line endings. I want a single platform header exporting the line ending, and both files include it instead of defining their own.

The save loop itself stays as it is. A line ending is still written after every line, including the last, and the document must be non-empty before any line is written. Only the source of the constant changes, so the bytes written should be unchanged.

A test should save a known multi-line whisper and check that each line ends with the platform's ending, and it should do the same for a chat log line. Any other local copies of this `#ifdef` in the project still need a look.